The BMP writer used by the tools keeps its own private description of the BMP file format: the header sizes, the field order, the little-endian byte writing and the row padding rule. The graphics code needs the same layout knowledge, and two separate copies can drift apart without anyone noticing. I want the writer to take its header layout from the one shared description in the graphics code, so reading and writing agree by construction. The files it produces must stay byte for byte the same as today, and its documentation should point to that shared layout instead of repeating it.

Today encodeBmp builds the file by appending to an empty vector. The helpers put16 and put32 push the bytes of each field in little-endian order. The private constants kFileHeaderSize (14) and kInfoHeaderSize (40) give the offsets. The row size is worked out inline as ((width·bits + 31) / 32) · 4, and the palette size as four bytes per entry. The field order exists only in the sequence of calls, with comments such as "two reserved 16-bit fields" and "BI_RGB: uncompressed" standing in for names.

The problem is duplication. The graphics side already describes BMP headers by offset and width: that is the layout it needs to read embedded bitmaps. So the writer should draw on that single description: the header byte counts, the colour-entry size, the row-size rule, a named field for each header slot, and a way to write a field at its offset relative to a header start. Keeping put16 and put32 and only swapping in the shared constants would still leave the field order implicit in call order, and that is exactly what can drift.

Writing fields at offsets changes how the buffer is built. I size the vector to the file header plus the info header, zero-filled, and write each field into place. The info-header fields use the file-header size as their base, which I keep in a local infoAt. Right after sizing it I reserve the full file size and let the palette and pixel rows append with push_back as they do now. The palette loop, blue first, stays as it is. The reserve comes after the sizing, which is fine because fileBytes is always at least the header size. The signature goes in as 'B' | 'M' << 8 through the same little-endian field writer, which puts 'B' then 'M' on disk. Compression is written as the shared uncompressed constant rather than a bare 0. The pixels-per-metre value stays local, because it is a choice the writer makes, not part of the layout.

There are edge cases where byte identity could slip. The old code wrote the reserved area as one 32-bit zero. The shared reserved field has to cover the same four bytes, and since the buffer starts zeroed, a narrower field would still leave zeros. Planes and bits per pixel must be 16-bit fields, and every other info field 32-bit, or the offsets move. The shared row-size helper takes size_t, so I cast its result back to uint32_t. It has to give the same padding to 4 bytes for 4-bit rows with odd widths. Height is still written as a positive value, so rows stay bottom-up, and I keep a short comment saying so.

Some other things have to move with this. The include becomes "tools/bmp_writer.h", so the build's include paths need a look. The header comment for encodeBmp should stop spelling out the 14 and 40 byte headers and the padding, and refer to the shared layout instead. It should keep what callers care about: uncompressed, one colour-table entry per palette colour with the colours-used field giving the count, rows stored bottom row first, and indices given top row first.

Tests should pin down that the output is unchanged. I want exact byte comparisons of small images at 4 and 8 bits per pixel, including widths that force row padding and a palette shorter than the full depth allows. I also want checks on the header fields, such as the file size, the pixel offset and the colours used. Finally, a round trip through the project's BMP decoder should give back the same palette and indices.